AVI files written by the writer do not carry the frame rate in the form players and tools read from the file itself. The video stream header's scale and rate should describe the requested frame rate exactly, as a rate over a scale of 1000, so that a clip written at 25 frames per second reads back as 25000/1000 and a fractional rate such as 29.97 keeps its precision. This must hold both for video-only files and for files that get a sound track, and a failure to record it must be reported as a write error.

Today `AviWriterEngine::close` moves the session out, then runs everything inside a lambda that returns an error message string. It flushes the coder through `VideoSink`, finishes the output, and, when there is sound, renames the file to a `.video-spool` path and runs `WriteInterleaved` to build the final file from the spool and the sound, renaming the spool back if the copy fails. Nothing after that touches the stream header, so scale and rate are whatever the output and the interleaved copy leave there, which is probably not 1000 over the requested rate times 1000.

I need one more step at the very end: write scale 1000 and `session->rate` into the video stream header. It has to come after the sound copy, because `WriteInterleaved` produces a new file from the spool and would probably not preserve an earlier fix. Doing it only inside the interleaving step would miss video-only files, so it belongs in `close` for both paths. The new header code lives in its own file, and `close` treats a false return as "Cannot write AVI file". I am assuming `session->rate` already holds the frame rate scaled by 1000; that needs a check where the session is built.

Adding a step to the string-returning lambda would make it longer and harder to follow, so I am switching to plain exceptions. The session is already moved into a local `unique_ptr` before anything can fail, so the writer is closed whatever happens. A flush failure still finishes the output and then rethrows the same error. I am also moving the spool rename, copy and restore into a helper, `AddSoundTrack`, which rethrows the copy error after putting the video back, as the lambda did with the message. If the copy fails, the rate step never runs, which matches the old behaviour of stopping at the first error.

The tests need a helper that reads the first `strh` block with type `vids` from the raw bytes and returns its scale and rate. The handler test should expect a scale of 1000 and a rate equal to the rounded value of `framesPerSecond * 1000` for each parameter set. The sound test should expect 1000 and 25000, which shows the value is recorded in files that get a sound track, since the rate step runs after the interleaved copy.